The AVX2 line-table and marked-text kernels are only used on x86-64 Linux. The Windows DLLs, both 32-bit and 64-bit, always fall back to SSE2, even on processors that have AVX2. This is because the run-time check depends on the compiler's C runtime, and those DLLs have none. We want Windows builds to pick AVX2 at run time as well, and only when both the processor and the operating system support it. The check should also be cheap on every call, since querying the processor is slow inside virtual machines.

Right now cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every call. Those builtins rely on the compiler runtime, so the header only turns on VELLOMAR_KERNELS_AVX2 for x86-64 Linux. Windows is limited to SSE2 because its DLLs have no C runtime. To lift that limit I have to ask the processor directly.

I'll write a noinline helper that uses the cpuid intrinsics and a bare xgetbv. First it confirms that leaf 7 exists at all. Then it checks that leaf 1 ECX has both OSXSAVE (bit 27) and AVX (bit 28). Next it reads XCR0 and checks bits 1 and 2, which tell us the OS saves XMM and YMM state across thread switches. Only after all that does it test leaf 7, subleaf 0, EBX bit 5 for AVX2. Checking the CPU flag alone would not be enough: on an OS that doesn't save YMM state, the code could report AVX2 and then crash.

Since cpuid is slow under virtualisation, I'll cache the answer in a constant-initialised std::atomic<uint32_t>. The value is 0 when unknown, 1 for no and 2 for yes, and it uses relaxed loads and stores. Being constant-initialised means no constructor has to run first, which matters in a DLL without a runtime. Two threads might race on the first call, but both compute the same value and store it, so the race does no harm and I don't need a once-flag or a lock.

Several other places need changes too. The header should define the AVX2 macro for Windows x86-64 and i386, and its comment on cpuHasAvx2 should be updated. A 32-bit Windows caller may hand over a stack that is only 4-byte aligned, while a spilled 256-bit register needs 32 bytes. So on __i386__ the AVX2 entry points need force_align_arg_pointer. For testing, on Linux I'll compare cpuHasAvx2 against the compiler builtins and call it twice, to confirm the cached answer matches the one computed on the first call.